The test doubles can't take part in zoom tests. Test points ignore zooming, and the test value doesn't report which point it hangs on. So there is no way to check that zooming in and back out leaves the first point of the unit length in place and restores every other free point.

Today TestPoint overrides translateBy but not zoomAbout, so a zoom on the document has no visible effect on these points. TestValue keeps a parent pointer but does not expose it through getConstructionInfo. The document only sees elements through the CElementBase interface. It probably finds the anchor of unitLength by asking for its construction info, so the double must answer that way rather than have the code reach into TestValue's parent field. I'll write the parent into the first out-parameter and return "Valeur". I'll leave the other two untouched, which relies on the caller initialising them, and that still needs a look. A null parent simply reports no anchor.

TestPoint's zoomAbout scales the point's offset from (cx, cy) by ratio. The new test pins three things. The unit length's first point stays at x = 100. Another free point moves to 300 + 100·1.2. After zoomOut it is back at (400, 200) within double tolerance.